Several test tables in the mode and wifi tests are not laid out the way the project's formatter lays them out. Reformatting them would make the formatting check pass, and future edits would no longer pick up unrelated whitespace noise. Behaviour stays the same.

In ModeRequestReportsWhetherTheShortPrefixIsInForce, the Cases array holds five prefix/reply pairs. Each pair sits on its own line. The formatter packs brace-initialised entries up to the column limit and lines up the columns with padding. So it wants the first three pairs on one line and the remaining two on a second line, padded into columns. The values stay the same: "Kelvara_" still expects "03202900 01000000", and every other prefix expects "03202900 00000000".

The wifi tests have the same problem. The padding between the DeriveKeyJoinsTheSerialAndSsidCrcs entries is one space too wide. An EXPECT_EQ call in GetWifiReadsTheConfiguredSectionUpToTheLineEnd wraps when it fits on one line. The UciGetCutsAtTheFirstLineEnd table should break after the opening brace. I want to run the formatter over the files rather than hand-edit them, so the result matches what it produces. No test logic, expected strings or shell commands change, and the existing tests should pass untouched.